Putting short ASCII values into a checked line costs more than it should. Each value's bytes are copied at their exact length, even when the reader's text runs on well past the value. The reader puts several small values on every line, so this cost lands on its hottest path. The wanted outcome is cheaper copying of these values whenever the text is readable beyond them, through overloads of PutAscii and PutAsciiInRoom that take how far the text can be read. Every kept value must still hold exactly its own bytes and what was read of it, including the last value of a line that fills its block to the last byte.

Today PutAscii and PutAsciiInRoom hand the value's string_view to PutBytes, which writes exactly bytes.size() bytes at the end of the line. That is a copy of variable length for values that are usually only a few bytes long. If the caller also says where its readable text ends, PutBytes can copy a block of a fixed size whenever the text reaches that far. The extra bytes land past the value's end, in space that the line's next value or its read number then overwrites, or that stays unused. I keep the old signatures and have them pass the value's own end, which keeps the exact copy for callers that know nothing more.

The risk is at the end of a block. A value written last, ending on the block's final byte, would have its fixed-size copy spill beyond the allocation. I could check the remaining room on every put, but that puts a branch back on the path I am trying to shorten. Instead I give every block a tail of kWriteAhead bytes that no line takes, so no block-size arithmetic changes. MoveLine must allocate size + kWriteAhead. Any other place that allocates a block needs a look too, so that the tail holds everywhere. When the readable text is shorter than the fixed block, PutBytes has to fall back to the exact copy. I also mark BeginLine and KeepLine always_inline, so the whole line write folds into the reader.

The test should build lines that fill blocks exactly. It uses four heads and values of 2, 1, 2 and 3 bytes plus the number read, 32 bytes a line, with enough lines to cross several blocks. Each line's text has 40 filler bytes after its values, so every put takes the fixed-size copy. Each line gets a mark character, one of 26 in turn. Reading every line back then checks that each value kept only its own bytes, unharmed by its neighbours' overreach, and that the read number 7 survived.